Pressing Escape ends the whole program. In the molecule view it quits outright, and with the keyboard focus on a control such as a rotation slider, the main window takes the key and closes, which also ends the program. Escape is an easy key to hit while animating or playing frames, and losing the session that way is unwelcome. Escape should only stop whatever is moving, and the program should keep running no matter where the focus is. File/Quit, Ctrl+Q and closing the window remain the ways to leave. The About menu entry's keyboard letter also changes, and its tests must use the new label.

The exit tests run each way of ending the program in a child process. Today one of them, pressEscapeInTheView, sets the key state and calls the view's handle with FL_KEYBOARD directly, then expects status zero. That pins down exactly the behaviour I now want gone. It also skips the path that matters: when the focused widget does not take Escape, the toolkit offers it to the window as a shortcut, and a plain window treats Escape as a close. Calling the view directly never reaches that fallback. So the new test has to deliver the key the way the toolkit does.

The replacement, pressEscapeTwiceThenSayWhetherRunning, fills in the whole event. Fl::e_keysym is FL_Escape, e_state is zero, and e_text is the single escape byte with e_length 1. It sends the key through Fl::handle(FL_KEYBOARD, window), first with focus in the view. Then it sends it twice more with focus moved to the X slider, looked up as the child two places after the view. It does that by position rather than by a new accessor, which relies on creation order; the main-window test already pins that order. Between presses it pumps Fl::wait, and the loop stops early if the window is no longer shown. After a few more short waits the child exits with 42 if the window is still shown and 43 if not. The test expects 42. The trailing std::exit(99) stays for the case where runProgram returns on its own.

The view itself should now take Escape only to stop playing or a mode's animation. The frames tests check that part and also that Escape is consumed even when nothing is moving. The window needs its Escape fallback suppressed, probably in its handle, so focus elsewhere is covered too. The Ctrl+Q and File/Quit cases stay as they are.

The About entry's label becomes "Abou&t", so openAboutThenClose must use that label in find_item or the test finds nothing. The file header comment should also list Ctrl+Q and say that Escape does not end the program.